Import and export screens each catch their own failures in a hand-written try/catch, and they do it unevenly. One place catches only package errors, another only database errors, and one catches both. Some report through a plain message box, others through the error helper. Each also tidies up its own progress label or window in its own way. The result is inconsistent error boxes, and an error of a kind a screen does not expect can slip past it. I want every one of these screens to report a failure the same way, closing or hiding its progress first, while keeping its current return values.

Today this import form catches errors at four points. ChooseAndExtract wraps PackageReader::extract in a try that catches only PackageError. On failure it hides the form and shows a messageBox of kind Error with an Ok button. The wrap-up in ImportAll catches only DatabaseError. It hides the information banner and calls Services::error. In reopen, the block that rebuilds category names and relocates the current character catches DatabaseError and reports it. So does the pc.Load call after it, which first clears the character. The sibling forms follow the same pattern with ForeignFileError, PackageError or DatabaseError. TfrmExporting::runShown collects either of two error types into a string and shows the box at the end.

The root issue is that each call site chooses which error type it expects and how to show it. A database error during extraction, or a foreign-file error during a catalog follow-up, would not be caught where the site only names one type. The duplicated code also makes the order of tidy-up and message box differ from site to site. I plan a single helper on Services, runShowingErrors. It takes the work and an optional cleanup that runs only when the work fails, before the error box appears. It reports the error in one style and returns whether the work succeeded. Passing cleanup as a callable, rather than calling it at each site, is what keeps "hide first, then show the box" in one place. The set of error types it catches is probably those three, but I still need to settle that in Services.

Each site has to keep its own meaning. ChooseAndExtract passes hide() as the cleanup and returns false on failure. In ImportAll, both the failure and success paths still return true. Only on failure does the cleanup hide the information banner; on success the existing trailing hideInformation does it. In reopen, the rebuild block ignores the result. For pc.Load, pc.Clear becomes the cleanup, so the character is still cleared before the message, as now. RefreshCalculations1Click and the page refresh still run afterwards either way. Once nothing here names PackageError, its include can go.

The awkward case elsewhere is runShown. Its tidy-up (endBusy, clearing lblProgress, hide) has to happen on both paths, but before the error box on failure. I give the tidy-up as the cleanup and call it myself only when the work succeeded. The other forms (savePC, the Makechar readers, LoadSynonyms, the equipment import) are straight replacements. Their now-unused error includes come out where nothing else uses them.

A test should pin the helper down directly. When the work throws each caught error type, it returns false, runs cleanup exactly once, and runs it before the message is shown. When the work does not throw, it returns true and runs no cleanup. At the form level, a failing extract should leave ChooseAndExtract returning false with the form hidden. A failing wrap-up should still make ImportAll return true with the banner hidden. A failing Load in reopen should leave the character cleared.